The library reads sounding data only as coded groups today. It has no way to load a whole sounding from a text file. Two text forms are in use. One is the raw listing the sounding analysis writes, which starts with a "KAVRAW" line. The other is the comma-separated table that forecast offices exchange, with %TITLE%, %RAW% and %END% markers. Users need to read both: the raw listing one column value at a time, and the table straight into an array of levels along with its station and time. These files come from outside, so bad, overlong or excess lines must be warned about and must never crash the reader or size its buffers.

The header currently declares only the group decoders and encoders: encd_wd, encd_group and their siblings. Nothing here reads a sounding from a file. The analysis side is starting to hold a real sounding now, since analysis_surface returns THERM_get_sfc instead of an all-missing level. Because of that, there has to be a way to get soundings in from disk. I am adding two readers. The first is a descriptor-style interface for the raw listing: UPA_raw_open, UPA_raw_info, UPA_raw_label, UPA_raw_num_fields, UPA_raw_field_name, UPA_raw_read and UPA_raw_close. It mirrors a report-by-report read, where each level line yields its five columns in turn as (label, pressure, field, value). The second, UPA_read_text, fills UPA_level structures directly. That means this header must include ua_calc.h for UPA_level and date.h for Date.

Files are untrusted, and that shapes the contract. Lines are read at most 255 characters at a time, and the rest of a longer line is passed over. Nothing from the file decides an allocation size, so the caller's max bounds the level count. At most four raw files are open at once, and the descriptors are 0 to 3. A bad descriptor gives empty texts or -1 rather than undefined behaviour. The station label copied into the caller's buffer is capped at 5 characters, because the documented buffer holds 6. The id output is capped at id_len - 1, and both id and date may be null.

Edge cases for the table reader are as follows. A line with a non-numeric field such as "x" or "nan" is warned about and skipped. So is a line with only five fields, or a pressure that is not positive or not above the level before. Here "above" means lower pressure, so 925 after 900 is rejected. A value of -1.00 must stay a number, while -9999 is missing. Lines after %END% are ignored. With more levels than max, the excess is dropped with a "More than N levels in" warning. A missing file, or a file with no %RAW% line, returns -1 with an error.

Tests should cover several things. One is a real ascent, parsed for count, station, date fields, the first and last pressures, and a missing temperature. Another is warnings that name the right line numbers. Another is the cap on max, and another is the two failure messages. For the raw reader, a test should step through columns one at a time and check the field numbers and the -9999 value for "-". The implementation file, the build list and any test-data file still need updating alongside this header.